When a page passes a long string to a native method through an engine call, the text has to be written into the call's JSON, escaped, scanned for lone surrogates, parsed and only then converted to UTF-16. For large texts this is slow and copies the data several times. The page runtime should be able to send long plain texts raw after the call's JSON and have them arrive as ordinary string arguments, in order. A call whose texts run out early must fail with a clear error. Separately, fetches should accept the page's `maxJsonValues` and `maxJsonDepth` bounds alongside `maxBodyBytes`.

Today `answerEngineCall` takes the whole request as a `const std::string&`. It runs it through `withLoneSurrogateEscapesReplaced` and parses all of it with nlohmann. `callMethod` then turns each tagged argument into a `Value` through `valueOf`. A string argument ("s") is a JSON string that gets copied into a `std::string` and then converted by `utf16FromUtf8`. So a multi-megabyte text is escaped by the page, scanned, parsed into an intermediate string and converted again, with every byte touched several times. `startFetch` reads only `maxBodyBytes`, inline.

The plan is to let the JSON carry just a marker for a long text, tag "p" with a length "n". The text itself follows the JSON after a `\x01` byte. That byte works as the split point because valid JSON never contains a raw `\x01` byte: inside strings it must be escaped, and outside strings it is a syntax error. So the first `\x01` is always where the JSON ends. I give the length in UTF-16 code units because that is what the page knows cheaply (`string.length`). It is also what the new `utf16FromUtf8(text, units, bytesRead)` overload in SciterText consumes, reporting how many bytes it used so the next text can start there. A small `PlainTexts` class holds a `string_view` over the tail and takes one text after another. Switching the entry point to `std::string_view` lets `substr` slice without copying.

Threading the texts reaches a snag in `dispatch`. Its operations live in a map of `std::function<json(EngineWindow&, const json&)>`. Widening that signature would force every operation to accept texts it never uses. Instead I take "call" out of the map and handle it by name after the page-key check, so it still gets the same refusal for a foreign key. Only `dispatch`, `callMethod` and `valueOf` gain the extra parameter. I'm also factoring the "optional unsigned field" read into `wholeNumberField`. The "n" lookup reuses it, and so do the fetch bounds. `maxBodyBytes` is now assigned the optional directly rather than only when present. That should behave the same if the field defaults to empty, which is probably the case but worth confirming.

Edge cases need care. A request with no `\x01` gives `textsStart == size()`, so the JSON is the whole request and the texts are empty. The `min` guards keep `substr` in range. `take` refuses the call when it gets fewer units than asked. That covers a tail that is too short, and also the overload stopping one unit short when the next character needs a surrogate pair. A zero-length text returns empty and passes the check. Texts are consumed in argument order, so the runtime must emit them in that order. Leftover bytes after the last text are simply ignored. A "p" argument without an unsigned "n" falls through to the later branches of `valueOf`, as an unknown tag did before. The "n" lookup sits in the `else if` initializer, so it is not evaluated for "s" arguments whose "v" is a string.

Elsewhere, callers of `answerEngineCall` need to pass a view, and the page runtime needs to emit the tail and the "p" tags. The fetch struct needs optional `maxJsonValues` and `maxJsonDepth`, which the fetch code enforces through its JSON shape reader.

Tests should pin down several things. Mixed "s" and "p" arguments must arrive as the right strings in the right order. Non-ASCII text must come through correctly, and astral characters must count as two units each. A short tail must produce "The call's texts end before its arguments do." A split pair at the end of a text must be refused the same way. A request without the separator must still behave as before. A "call" with a wrong key must still be refused. Finally, the two JSON bounds must reach the fetch.